Several sources, including the raster band's IRasterIO override and its declaration, a band test and the SSE block filter, have line breaks that don't match what the project's formatter produces. Some calls wrap earlier than needed, while a few single-line loop and if bodies run past the width the rest of the code keeps to. The code should look the way the formatter leaves it, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

MarinerRasterBand::IRasterIO reads bytes at full size straight from the dataset's pixel buffer and falls back to GDALPamRasterBand::IRasterIO otherwise. Nothing in it is wrong, only its layout. The signature and the fallback call break their parameter lists earlier than the line width allows. The strided copy loop, where pixelSpace is not 1, keeps its body on one overlong line. The header declaration and the GDALRasterIOEx call in the band test wrap early in the same way, and a few expressions in TreatBlockOfEight have the same two problems. This is probably hand wrapping, or a formatter configuration that has changed since the code was written.

I want to run the formatter over these files rather than rewrap them by hand, so the result matches its output exactly and stays stable on the next run. The declaration in the header and the definition here will not break at the same parameter, since the definition's first line carries the longer qualified name. In the SIMD code the long `may` and `fails` expressions get re-split and the final conditional store moves its body to its own line.

Edge cases are only about meaning. The loop body and the if body go to a new line without braces, and each is still a single statement, so control flow is unchanged. The argument order in every rewrapped call, including the pixel spacing and line spacing passed to GDALRasterIOEx, stays the same. No test needs to change. The existing band tests, including the one reading a window with a pixel spacing of 2 and lines 25 bytes apart, should pass as before. A format check, if the project runs one, should then report nothing for these files.